The web hook client can only POST a JSON body, and it reports back nothing but the HTTP status. That is not enough for the alert channels. Some bots want form-encoded bodies. Some services, such as WeCom-style bots, signal failure through an error code in the body of a 200 response, so the status alone cannot tell whether a message was really taken. The web hook call needs to accept a body along with any content type, or no body for a plain GET. It also needs to return the response body together with the status. The curl-backed client's test should then cover both.

Today CurlWebHook::call takes an address, a JSON byte array and a callback that gets an int status. An empty JSON means a GET. A non-empty one means a POST with application/json, which the test server records as "POST application/json" followed by the body. The answer body is thrown away. The retry logic in the alerts code now has to judge "an error code in a 200" and refused messages, so it needs the body. The interface is therefore becoming a WebHookRequest carrying address, body and content type, answered by a WebHookAnswer carrying status and body. The header for CurlWebHook already declares that signature. CurlCall's setJsonBody becomes setBody(body, contentType).

In this test I am switching the calls to brace-built requests. The first call is now a form-encoded POST with "t=%E9%95%95" as application/x-www-form-urlencoded. That proves the content type goes through as given rather than always being JSON, and the recorded hook line should read "POST application/x-www-form-urlencoded t=%E9%95%95". The GET case stays a request with empty body and type, and the recorded line should still be "GET text=%E9%95%95". The /never route and the mailto address still have to end with status 0: one at the 300ms limit, the other at once, because it is not a valid http address. The /hook route now answers "taken" as text/plain with 202. Then I can assert that exactly two answers carry status 202 and body "taken", which pins down that the response body is kept when the client's body-keeping is on.

Comparing whole answers is awkward here because their order is not fixed. So I count with std::count_if over the answer list instead of QList::count on ints. The fakes and the alert tests are moving to the same types, so the FakeWebHook respond hook probably needs a look to make sure it matches the new signature too.